Report tables that show other-impact icons fetch each impact statement from the database once per cell. In large mitigation, overview and results tables the same category texts get looked up again and again. Each table should fetch a statement once and reuse it, without changing the output.

Right now `format_impact_icons` takes the `ProgramState` and calls `get_impact_category_text` for every parsed pair in every row. The mitigation options loop walks rows from `grid.Rows() - 1` down to 1 and hits the `OtherImpacts` column on each one, so the same kind and category texts are probably requested many times over. The fix is to create one `ImpactCategoryTexts` per table, built from `state`, and pass it into `format_impact_icons` in place of the state. It keeps its statements for the length of the table, and the formatter still reads `state()` from it for the decimal character and `show_other_impact_scores`.

I considered a global or static cache. I am not using one, because it would go stale when the database or the settings change. A cache scoped to one table avoids that. Every caller needs the same change, including the policy, overview, detailed results and quantity writers and the formatter test helper. A test should pin down that the icon HTML is unchanged, including the bracketed scores and zero entries being left out.